Screen-reader users of the Windows build get no spoken feedback when the presenter reports something in a control. The presenter's message boxes are also not voiced on behalf of the main window. The presenter needs a way to ask the view to announce a piece of text for a given control, and a way to turn message-box speech on and off for its window. The Qt view and the test fake must keep working with the same view interface.

Today the Form view implements the presenter's view interface through present::Part: focus, setText, text, cursor and setPicture each look up the control's HWND from placed_ by its part, and setText and text treat Part::Window as the window itself. Nothing lets the presenter ask for an accessibility announcement, or have message boxes speak for the form. I am adding two overrides to Form. announce(which, text) passes the control's HWND and the text to announceByUiAutomation. speakForMessageBoxes(speak) calls boxesSpeakFor with hwnd_ when speak is true and with nullptr when it is false. Those helpers come from the announce and message_boxes headers, which form.cpp now has to include.

While I'm editing the interface, I'm also renaming the enum from Part to Control, since every value names a control or the window. The Form signatures take present::Control which, and the Placed member becomes present::Control name. QtView's widget lookup, the fake test view, and its std::map key have to follow the rename. The fake should record each announcement as the control's name plus the text, and should keep the last speak flag, so presenter tests can pin down what gets announced and when message-box speech is turned on and off. One edge case needs a look: announce on a control that does not exist. There control() returns nullptr, and I still need to check how announceByUiAutomation handles a null HWND.